When a CDX index file can only be opened read-only, inserting, updating, rebuilding or adding tags should fail right away with a clear "file is read-only" error. It should not get partway into the change and then fail at write time with a confusing error. Callers need a dependable, early refusal they can report to the user.

Today load() tries O_RDWR and, if that fails, quietly falls back to O_RDONLY. After that, nothing remembers which mode won. insert and update only call refresh() and then go on to change nodes in memory. The failure only shows up later, when writeDirty tries to write, and by then the in-memory tree has been changed. rebuildAll and ensureTags hand off to rewrite() with no check at all. My plan is to record the fallback in a readOnly_ member, set in load() based on whether the read-write open failed. Because load() runs again on reload, the flag follows each reopen.

I'll add a private helper, writable(), that calls refresh() first and then refuses if readOnly_ is set. Doing refresh() first matters: a reload can change readOnly_, and this way the check sees the current state. insert, update and rebuildAll switch to this helper. ensureTags is different. When nothing changes it should still succeed on a read-only file, so it checks readOnly_ only after it has decided a rewrite is needed, and uses its own "cannot add tags" message. Any other code paths that mutate the file still need a look.

Tests should open a file without write permission and confirm four things: seeks still work, insert and update fail with the read-only message, ensureTags with existing tags still returns true, and ensureTags that would add a new tag fails.